VaroServe, the long-running service with its own store, private files, listening socket and HTTP API, has no way to report its own failures through the shared outcome type. Store, token, listen and request errors need distinct kinds so they reach operators and API clients as clear messages.

The Outcome struct today carries kinds for the board tools: list write failures, invalid board numbers and brightness, and then the JSON-reading kinds. Nothing covers the service. It opens an SQLite store that may be something other than a regular file, not a database, from a newer schema, or some other program's file. It reads private files like the token, which may be unreadable, open to other users, or too short. It listens on a socket and answers HTTP requests that can be malformed, late, oversized, or missing a length, and it must tell 404 from 405 and handle auth, unknown alerts, empty boards and bad limits. I add one enum value per case, grouped and commented with what subject and description hold, as the existing entries do. I avoid one generic "service failed" kind, so the message table can word each case and the HTTP layer can probably map kinds to status codes.

Every new kind needs a case in the message function. Tests should pin each kind's text and the subject and description slots it uses.